Today the only way to get a URA file from the server is to open it: the document read over the connection always replaces what is in the editor window. We want to compare the open document with a file on the server, for example to see what differs between versions, so the application has to be able to fetch a server file without opening it and hand it to whatever asked for it. If the read fails, the requester simply gets nothing. Afterwards, an ordinary selection of a URA to open must still load it into the window as it does now.

Right now a read goes through SendStringLerXml. The reply arrives in TrataResposta under the "LerXml" action, and on success ConcluiLeituraUra builds the TDAC from the XML. It fills in Novo, NomeArquivoServidor and PermissaoW, and always ends with FJanela->RecebeDac and HabilitaMenus. That single destination is the whole problem. Nothing lets a caller say "give me this document, don't install it." A second read path with its own parser would duplicate the packet and XML handling. I'll keep the transport as it is and only redirect the final delivery.

The plan is a pending callback, FDestinoLeitura, stored as a std::function that takes a std::unique_ptr<TDAC>. A new LeUraParaComparar resets the receiver, stores the callback, sets the busy cursor and sends the same LerXml request. At the end of ConcluiLeituraUra, if a callback is pending, I take it out with std::exchange before calling it. That way the member is already cleared if the callback starts another read or touches the session. Then I return without calling RecebeDac or HabilitaMenus. The fields set on the TDAC just before still apply, so the comparison sees the server file name and write permission.

The callback has to go on every path where the read dies, otherwise a later normal open would go to the comparer by mistake. Those paths are a LerXml error reply, a parse failure in ConcluiLeituraUra, and EncerraTransferencias. EscolheUraServidor must also clear it before a user-chosen open. On failure the callback is simply dropped and never called, matching the header comment that nothing arrives. Whether the busy cursor gets turned off on the comparison's success path still needs a look. Tests should check four things: a comparison read delivers the document to the callback and not to the window, a normal open after a failed or cancelled comparison goes to the window, a failed read never calls the callback, and a closed connection drops it.